When the start finds a waiting practice record it cannot apply, it keeps the record aside but says nothing, so the candidate never learns that some progress went unsaved. It should say so in the start's one box: which record it was, what it held as far as that can be read, why it failed, and the name it is now kept under. A paper's record stays silent. Also, a practice killed while rewriting its record can leave a half-written temporary file in ksdata that later starts never remove. The next start should remove exactly those leftovers and nothing that only resembles one.

Today, when the start keeps a waiting record aside, the AppStart tests expect the notices to be empty. That holds both in ARecordThatIsNoRecordIsKeptAsideAndNothingIsApplied and in the damaged-record branch of PlantedNamesAndDamagedRecordsNeitherStopTheStartNorApplyAnything. The start reports a record only when it manages to save it, as in "上次未能保存的进度（做对的题目、收藏的题目）现已保存。". A record that fails is renamed to a .kept name and left unmentioned. For a practice that is wrong: the candidate left progress behind and deserves to know it was not saved.

I want the same one box to carry the failure as well. The wording starts with "进度文件夹 ksdata 中的 288897.mxy（上次未能保存的进度）" and a line break. After that comes the reason, such as "已损坏" or "无法读取", then "未能保存，已原样保留为" and the kept name. Where the record's lines can still be read, the parenthesis names the groups it held, like "：收藏的题目". A separate dialog per record would break the one-box rule the other start tests rely on. I therefore append the failure after whatever "现已保存" text the start already produces.

There are two edge cases. First, only a practice's record, number 288897 in these tests, is told; the paper numbers in the same loop stay silent, and the test splits on that number. Second, in the planted-names test, a case whose kept name still ends in ".mxy" is one where the start left something that is not a file of ours in place. Nothing is told there, and only the real keep-aside cases expect the full sentence with c.keptAt.

The second gap is the rewrite's temporary file. A kill inside the rewrite of a record can leave something like ".kssave~288897-0001.mxy.AbC123" behind. The new test's comment says the start already removes such leftovers for its other files, but probably not for record names. I would extend whatever matches those names rather than add a separate sweep. The match has to be exact: a four-digit record number, ".mxy", and a six-character suffix. ".kept1" in place of ".mxy", a two-digit number, or a five-character suffix must be left alone. Only regular files may go. A symlink of a matching name stays, its target is not touched, and a FIFO stays too. Removing must not follow links, and the type check must not open the FIFO, or the start could block on it.

The new test covers all of this. For k of 2 and 4 it uses testutil::killedAtWriteInChild with "killedUnitPractice" to kill a child at its k-th write of the record, and asserts that 288897-0001 exists. It then plants two half-written regular temporaries (one for a record number that does not exist, 9999), a link, a FIFO made with mkfifo (the test file probably needs <sys/stat.h>), and the three near-miss names. After startProgram it lists ".kssave~*", including hidden and system entries. It expects exactly the near-misses plus the link and the FIFO, with the link's target reading "target". It also checks the unit line of 288893 against unit0, "TF" or "TTFT", which is what was saved before the kill. That pins down that applying the surviving record still works beside the cleanup. Each iteration unloads FrmStart and FrmFengmian so the next start is fresh.

The notice side also needs checks under ordinary-user permissions in separate files: damaged records (a byte changed, two lines swapped) and an unreadable one. The part-applied message for a record written in place while the folder is read-only belongs there too, and I would keep those tests apart from these AppStart ones.